When the program hands an address to the desktop, such as a web link, the help file, the log file from Options, or the update page, and nothing on the system opens it, the click silently does nothing. Users are left unsure whether anything happened. They should see a warning, over the window they clicked in, saying that nothing could open the address.

Today the openUrl entry in AppServices returns void. main fills it with a lambda that calls QDesktopServices::openUrl and throws the result away. Every caller (OpenLink, OpenHelp, the update check's queued openAddress, and TfrmOptions::ViewLog) checks that openUrl is set, calls it, and never learns whether the desktop took the address. So a missing browser or file association ends in silence. I want openUrl to return bool, with true meaning the desktop took the address, and main can point it at a shared gui::OpenOnDesktop. I also want one TfrmMain::OpenOnDesktop that every caller goes through. It does the hand-off and, on failure, shows a warning through the Prompter. Putting that in one place stops each caller repeating the null check and the message.

The message must sit over the right window. The Options dialog passes itself as owner; when no owner is given, the main window is used. A desktopTeller(owner) helper builds the prompter, owner, title and text, so I probably need a shared header that supplies DesktopTeller, HandToDesktop and the default text. Tests should check four things. A false from openUrl shows exactly one warning over the given owner. True shows none. A null owner falls back to the main window. And probably an unset openUrl also counts as not opened, though what HandToDesktop does in that case still needs a look.